Pickling a vector index with protocol 5 and a buffer_callback is meant to send its large sections out of band without copying, but today every section is still copied into a fresh bytes object first. For a big index this doubles peak memory and costs a full copy on every pickle. The vectors, ids, importances and the id map should go out pointing straight at the index's own memory. The buffers must stay valid and unchanged even if the index is later modified or freed. The texts, and protocols up to 4 (including copy and deepcopy), can keep copying.

Right now `reduce_image` takes a `snapshot::Image` and a protocol. From `kOutOfBandProtocol` up it builds a tuple: the encoded header as bytes, then one entry per section. For each section it allocates a bytes object of the header's length, concatenates the section's pieces into it and wraps it in a `PickleBuffer`. The file comment explains why: a buffer pointing into the live object could outlive it or see it change. That reasoning holds, but it means the "out of band" path still pays a full copy of every column. Below protocol 5 the whole image goes out as one bytes object, and I'm leaving that path as it is.

The thing that makes zero-copy possible is on the storage side. `FloatMatrix::share()` and the `share_slots`/`share_links` accessors hand out an owner that keeps the current contents alive and unchanged. The matrix moves its own allocation into a shared `Allocation` and borrows from it. `make_owned` takes the memory back without a copy when only the matrix's own two handles remain, and otherwise copies and leaves the old memory to whoever still holds it. `AnchorStore::share_columns()` bundles those owners for every column except the texts. So on the binding side I need a Python object that exposes a read-only buffer over a span and holds one of those owners until it is garbage-collected.

I'm considering two other routes and rejecting both. Keeping a reference to the index object itself in the buffer would keep the memory alive, but the next insert would mutate what the receiver reads. Blocking writes while buffers exist would stall the index for as long as some consumer keeps a buffer. Copy-on-write costs nothing when nobody mutates and copies only what is still held when someone does. So I'm adding a small heap type, `_SnapshotSection`, created once from a `PyType_Spec` and kept for the process. Its fields are a data pointer, a size and a heap-allocated `std::shared_ptr` copy of the owner. `bf_getbuffer` fills a read-only view, and dealloc deletes the owner and drops the type reference. `reduce_image` gains a `SharedSections` argument: an owner plus a bitmask of section numbers. The mask `kSharedIndexSections` says which sections the owner covers.

Edge cases. A section with several pieces can't be one contiguous view, so I only share sections with zero or one piece and copy the rest. An empty section gets an empty view, which should be harmless to `PyBuffer_FillInfo`, though I still want to check the null pointer with size zero. Sections outside the mask, notably the texts, keep the copying path. If no owner is supplied (`keep_alive` null), nothing is shared, which keeps other callers' behaviour.

Sharing changes the store's internal state (owner_, shared_, mapped_bytes_). So `svi_reduce_ex` has to take the store non-const, and `kReduce` must become `Access::Exclusive` rather than the shared access a read would get. The file comment at the top also needs rewriting to describe the shared columns. Any other callers of `reduce_image` probably need the new argument; I'll check for them.

Tests should cover the following:
- A protocol 5 pickle with a buffer_callback round-trips.
- The column buffers are read-only and match the index's data.
- Adding or removing items after pickling leaves the captured buffers' bytes unchanged.
- Deleting the index while keeping the buffers still allows a correct unpickle.
- After the buffers are dropped, further mutation works normally.
- An empty index pickles.
- Protocol 4, copy and deepcopy behave exactly as before.